When a document's UPDATE statement fails in batch output, the log shows the raw database error on a line of its own before the "[ERROR] flat-data-to-prepared-insert:" line. The SQL output reports the same failure with only the [ERROR] line. Batch output should match it exactly, so logs read the same whichever output is used.

In `store_document`, when a statement that is not reported through `report_failed_insert` fails, the loop stops the document. It builds one `message` and reuses it for both kinds of statement. For a DELETE the prefix is "Can't execute DELETE query:". For anything else the prefix is empty, so `message` is just `e.what()`. The code then always writes `message`, a newline, and the [ERROR] line. For an UPDATE this means a bare copy of the error text comes before "[ERROR] flat-data-to-prepared-insert: ", which the SQL output does not print.

Using the same string for both cases is what causes this. I'll split the code on the DELETE test into two plain branches. The DELETE branch keeps its current text byte for byte. The other branch writes only the [ERROR] line. The `break` stays where it is, so the document still ends at the failed statement. The new document-by-document test checks the DELETE message text and the run stopping. An UPDATE case that asserts the single [ERROR] line, with no bare line before it, would pin down the fix itself.